RemoveTreeContents reports success when the directory it is asked to empty cannot be listed at all, for example because it no longer exists or the path is a file. Callers then treat the directory as emptied. It should report failure in that case, so a missing or unreadable directory is not mistaken for an empty one.

Right now EntriesOf returns an empty vector when FindFirstFileA gives INVALID_HANDLE_VALUE. That is the same result as a directory that really has no entries. RemoveTreeContents starts with empty set to true, loops over nothing, and returns true. So a path that is gone, or that is not a directory, looks exactly like one that was cleared. I want the listing to tell those two cases apart. I'll have it fill a caller-supplied vector and return whether the directory could be opened. RemoveTreeContents can then return false straight away on failure. I could have kept the vector return and used an optional-like wrapper or a sentinel entry, but a bool plus an out-parameter is simpler and fits the existing Win32 style.

An existing but empty directory still lists successfully, because FindFirstFileA still finds "." and "..", so it still returns true. A failure to remove any entry still makes the result false, as before. Other callers of EntriesOf, if any, need updating to the new function, and I should check whether any of them relied on the silent empty result. Tests should pin three cases: a nonexistent path returns false, a file path returns false, and an empty directory returns true.